The converter only takes the page as a QString, so a large captured page (around 18 MiB of UTF-8) first has to be decoded into a full text copy, which costs memory and time. I want it to accept the page's UTF-8 bytes directly and produce exactly the same note as the decoded text would.

Today the only MarkdownConverter constructor takes the page as a QString. It parses it, then sets sizeHint from htmlContent.size(), which is in UTF-16 units, and derives the title, filename, assets folder and creation time. I'll add a constructor that takes a QByteArray and have both share one private setup step that receives the length in UTF-16 units. The result has to match the decoded text exactly, which is why sizeHint stays in UTF-16 units. I'll compute that with utf16Length: count every non-continuation byte, and add one more unit for each lead byte of 0xF0 or above. That is only valid if the input decodes without error, and the header comment must say so.

To behave like the decoder, the byte path has to drop a leading BOM. It also has to drop a final character that is cut short, since the decoder waits for the rest and discards it. completeUtf8Length handles this by stepping back over at most four continuation bytes to find the lead byte. Edge cases are a page that is all continuation bytes, a page that is only a BOM, and a BOM that overlaps a truncated tail. The test helper gains a convert overload taking bytes. Tests should check that a truncated multibyte tail, a BOM, and four-byte characters all give the same note and size as the QString path.